The dotted focus mark is built by hand in several paint routines: a pen in the focus colour, set to a dotted style. TopicButton, ImageButton and TrashPage each repeat this. The mark should be defined once, beside the palette colours, so every control draws it the same way. A topic button that is checked still needs the mark in white.

Each of TopicButton::paintEvent, ImageButton::paintEvent and TrashPage::paintEvent makes its own QPen from palette::kFocusMark, calls setStyle(Qt::DotLine) and sets it on the painter. TopicButton is the only one that swaps the colour: it uses white when isChecked(). The palette header holds only colour constants, so there is no shared place for the dotted style. If the look ever changes, all three copies would have to be changed together.

I plan to add a small inline helper next to kFocusMark that returns the dotted pen. It takes the colour as a parameter, defaulting to kFocusMark, so TopicButton can still pass white while the other two call it with no argument. A QPen is not a literal type, so the helper is inline rather than a constexpr like the colours beside it. The header then needs to include QPen. ImageButton keeps its white solid underlay pen before the dots. Nothing visible should change, so a test could check that the returned pen has Qt::DotLine style and the colour it was given. Other places that draw the focus mark by hand probably exist and still need a look.